When two players share one keyboard at the same machine and type the same name, the waiting room's seat lines show that name twice with nothing to tell the seats apart. Each seat played that way should be shown as "1 of 2", "2 of 2" so everyone can see which seat is which.

Today the header declares a per-seat function, SeatLineOf(seat, own, hostView). It sees one seat and a single bool saying whether this machine plays it. From that it cannot know that another seat carries the same name and is played from the same machine, so it cannot number duplicates. Numbering needs the whole lobby at once. I'll replace it with SeatLines(lobby, own, hostView), which returns a std::array<SeatLine, FigureCount>. Here `own` becomes a bitmask with a bit per seat, matching what OwnFigures() already returns as a uint8_t. The header needs <array>. Keeping a per-seat function and counting in each caller would spread the grouping logic around, so one place computing every line is cleaner.

Edge cases: a name that appears once gets no count. Equal names on seats played at different machines are probably distinct people and should not be grouped, since the description says a name one machine plays on two seats. Callers of SeatLineOf, likely the waiting room, need to switch over. The FakeLink now returns its `own` field, so tests can set bits. They should pin down "1 of 2" and "2 of 2" for two own seats with the same name, and no suffix for unique names or for other machines' seats.